The check that decides whether a stored formula gives a number or a truth value finds each token's size through a long switch of byte counts. It is hard to read and hard to check against the token list, because one has to hunt through scattered cases to learn what any id maps to. I want the same per-token sizes set out so that each id's size can be read off at its position and compared with the format description. Behaviour must not change: the same formulas should be judged as giving a number, and unknown or variable-size tokens should still end the scan with "no".

Today `GivesNumber` walks the rgce bytes and, for each token id with the class bits stripped, calls a local lambda `size_of`. The lambda returns 0 for the operators in the range 0x03 to 0x16, fixed byte counts for the constants, references and function tokens, and -1 by default. A negative size makes the function return false, and otherwise the index moves past the token. The logic is correct but spread out: sizes 4, 6 and 8 each gather ids from different parts of the range, so checking one id means scanning the whole switch.

I plan to replace the lambda with a static constexpr table of 0x40 signed chars, one row of sixteen per block of ids with a short comment on each of the first three rows, and guard it from clang-format so the rows stay aligned. Going through it entry by entry, it must reproduce the switch exactly: -1 at 0x00, 4 at 0x01 and 0x02, zeros up to 0x16, -1 for 0x17 through 0x1B, then 1, 1, 2, 8 for 0x1C to 0x1F, the reference and function sizes across 0x20 to 0x2D, -1 for 0x2E to 0x38, the 6/6/10/6/10 run at 0x39 to 0x3D, and -1 at 0x3E and 0x3F. The call site becomes `kSize[ptg]`, and the rest of the loop stays as it is. A table is better than regrouping the switch because the id becomes the position, which makes gaps visible.

The one new risk is indexing. The switch handled any value, but the table covers only ids below 0x40. I still need to check that the way `ptg` is derived from the id always lands in that range. A test should confirm that formulas made of each fixed-size token still give the same result, and that ids mapped to -1, such as 0x2E or 0x3E, still make the function return false.